When the lock on the save folder cannot be taken at start-up, any slot whose journal is still present is reported as "finished at the next start". That holds only for a whole journal of that slot. A torn or foreign journal is never finished by a start; only a new save replaces it. For that case the user should be told to put things right and then save.

Today finishSave loads the slot's journal with links refused, decodes it, and treats it as unfinishable when it is unreadable, does not decode, or names another slot. In that case it reports notFinished, and the next save replaces it. SlotStore::finishInterruptedSaves takes a different path when the lock attempt fails. It only checks that the journal file exists and then always promises FinishedSave::NextStart. The cause is that the check for "a whole journal of this slot" lives only inside finishSave, so the lock-failure path cannot use it.

I'll move the load, decode and slot comparison into a helper, slotJournal. It returns the journal only when it is whole and belongs to this slot, and it fills a FileBytes out-parameter. That lets finishSave still branch on read.exists and read.ok() for its existing messages. I'll declare the helper in the header so the store can call it and choose NextStart or PutRightThenSave. This is better than copying the decode condition into the store, where the two copies could drift apart. Tests should cover the lock-failure path in three cases: a valid journal for the slot gives NextStart, a truncated journal gives PutRightThenSave, and a journal naming another slot gives PutRightThenSave. A further test should confirm that finishSave's messages stay the same.